Pressing Ctrl-C, or sending SIGTERM, during a long video or frames capture kills the tool outright. Whatever was encoded up to that point is left as an unfinished MP4 that players cannot open, so a long render that is stopped partway produces nothing usable. What I want instead is that an interrupted capture stops cleanly. The frames drawn so far should be flushed into a finished, playable file, with the music cut to the same length as the pictures. The tool should tell the user how many frames the file holds and exit with the conventional status for an interrupt.

Right now `RunCapture` loops over `range.first` up to `range.end`, taking a frame from the queue and pushing it for as long as `pushed` stays true. Afterwards it checks `pushed` and `closed`. Nothing handles signals, so SIGINT takes the default action and kills the process before the writer is closed and the container is finished. The fix is to install handlers for SIGINT and SIGTERM that only set a `volatile sig_atomic_t` flag, and to test that flag in the loop condition. Doing real work inside the handler, such as closing the writer, would not be async-signal-safe. Checking the flag once per frame means the loop stops at a frame boundary, and the existing close path then runs unchanged. I install the handler only for the Video and Frames modes. Storyboard and benchmark keep the default behaviour, since a partial result there isn't useful. I use `sigaction` with an empty mask and no `SA_RESTART`.

Once the writer has closed, an interrupted run should not print the normal summary. Instead it reports that `o.out` holds the first `queue.Written()` frames and returns 130. The failure check still runs first, so a write error during the interruption is reported as a failure and not as a clean interrupt.

The other change that has to go with this is in `VideoWriter::Close`. It currently writes sound up to `s.audioTotal`, which would leave a full-length music track under a shortened video. Close should write sound only up to `RoundedRatio(framesWritten, kAudioRate, fps)`. For a complete run that is probably the same as before, but it still needs a check. The test should send signal 2 once the progress bar shows up on stderr, then expect exit status 130 and the "holds the first" message. It should probe the file for readable video and audio, check that the frame count is above zero and below the full 6300, and check that the audio duration is within 0.03 s of frames/60.